The stack benchmark reports the provider's share of a signature only as one total: Provcall's time minus the straight Chiplink commands. That total mixes the provider's own work with the cost of carrying each chip command through COM and the core service, so it cannot say whether the provider itself is cheap per command. I want the report to give the provider's own cost per chip command, with the carrying cost beside it, and the same for CryptSignHash over the provider. When a run's call or command counts differ from what that arithmetic assumes, it should say so.

Today the benchmark interleaves six rows: Vaultcore's Tcsip_GetRandom, Provhub's in-process GetRandom, Tspi_TCM_GetRandom, the straight LoadKey + Sign + FlushSpecific through Chiplink, Provcall's LoadKey + Hash_Sign + UnLoadKey, and CryptSignHash. It prints medians, two per-round shares (GetRandom Provcall minus Provhub, signature Provcall minus straight), and rates. CountOne runs a row once and prints its COM call count and chip command count. Nothing divides by the number of commands, and nothing separates the cost of transport from the provider's own work.

A Provcall signature sends n chip commands, each in one COM call to the core service, so its time is the straight time plus n carryings plus the provider's own work. To price one carrying I add a Chiplink GetRandom(16) row, sent straight from this thread. The difference between Vaultcore's GetRandom and Chiplink's is one COM call plus the core service's handling of one command. I also add the empty out-of-process call (Tcs_FreeMemory) so the carrying cost can be split into bare COM and the core service's share. The empty call alone would be the easier subtraction, but it would leave the core service's per-command handling inside the provider's number. The formula is (Provcall - straight) / n minus (Vaultcore - Chiplink GetRandom), taken per round, because the rows are interleaved and I want round noise to cancel. The header has to say that medians of differences need not add up. For CryptSignHash I need the straight cost of the two commands it sends beyond Provcall, APCreate and APTerminate, so I add a straight session row that opens an SMK session and terminates it. m is CryptSignHash's COM calls minus Provcall's.

CountOne changes to return the COM call count and the ordinals from the simulator's log instead of printing. The report then prints readable command names, and the formulas use the counts. The known caveat belongs in the header. Carrying LoadKey, Sign or FlushSpecific may cost more than carrying GetRandom, and that excess lands in the provider's share.

For edge cases, n comes from the hook, not the chip log. If n is not positive I print that there is no per-command cost and stop. If m is not positive I skip the CryptoAPI lines. A table of expected counts raises a NOTE whenever the run disagrees. Vaultcore GetRandom should be 1 COM call and 1 command, Chiplink 0 and 1, and the empty call 1 and 0. Provcall's COM calls should equal its chip commands, which should match the straight signature's. CryptSignHash's commands should be Provcall's plus the session's. I also compare Provcall's ordinals with the straight ones in order. CryptSignHash's extra commands I compare against the session's only as sorted multisets, removing one of each of Provcall's ordinals, since order there is not guaranteed.

The GetRandom command bytes, the Chiplink transmit, the core GetRandom call and the empty call are now needed by this benchmark and the Vaultcore benchmark alike. I move them into a shared tcmtest header (core_calls.h) with the command, its answer size and three helpers, and switch vaultcore_bench to them. That way both benches measure the same thing. The expected 30-byte answer there becomes a named size. ReportFailures and the printed table take the full nine-row list.

A test should pin the counts the formulas rest on: GetRandom through Vaultcore is one COM call and one command, and the empty call sends no command. It should also confirm that Provcall's signature sends exactly the straight ordinals, one COM call each, and that CryptSignHash adds exactly APCreate and APTerminate. The per-round arithmetic deserves a check with made-up rows: division by n, then subtraction of the matching round's carrying cost.